Adapting the child pages of a skinned page control relies on an inline lambda handed to the Windows child-window enumeration. That depends on the compiler turning a lambda into a callback with the WinAPI calling convention, which is not guaranteed everywhere, notably in 32-bit builds. The enumeration logic is also hard to read inside the call. Page adaptation should build portably and behave exactly as it does today.

Today TacPageControlWnd::AdaptPages passes a captureless lambda to EnumChildWindows, with `this` carried in the LPARAM. For each child whose direct parent is the control's Wnd, the lambda asks the control for its skin manager via SKC_GETCAPTIONHEIGHT. If that returns one, and the child does not answer SKC_ISSKINNED with 1, it pushes a TacPageWnd adapter with the "CHECKBOX" section onto PageAdapterList. It always returns TRUE so the enumeration continues. The weak point is the conversion from the lambda to WNDENUMPROC. EnumChildWindows expects a CALLBACK (stdcall) function, and a lambda converts to that only where the compiler offers conversions per calling convention. On x86 that is probably not something every toolchain we target supports.

I'll move the body into a free BOOL CALLBACK function in an anonymous namespace so it stays local to this file, and let AdaptPages just call EnumChildWindows with it. The logic stays the same. I'll cache the control's Wnd in a local so it reads more clearly. A static member would also work, but it would touch the class declaration for no gain. A test should confirm that only direct children get adapters, that children already reporting as skinned are skipped, and that nothing is attached when no manager comes back.